When a table is finalized, each row's cell list gets its own arena allocation, and each plain cell's single text node gets another. Large tables therefore make many small allocations, and the rows end up scattered in memory even though later steps such as HTML writing read them in order. Tables should be finalized with far fewer allocations and their cells laid out contiguously. Cells and cell contents must still be able to grow later without disturbing neighbouring rows or cells.

Today finalize_table_rows reserves the output rows, then for each row emplaces a TableRow, reserves that row's cells and emplaces a TableCell for each, with content from inl::parse_cell. So every row's cell vector is its own allocation, and every cell's Inlines from parse_cell is probably another. For a wide, long table that means a great many tiny allocations.

My plan is to count the total cells first and allocate two slabs from current_arena(), one of TableCells and one of Inline slots, both aligned to max_align_t. Then I placement-new each cell into the next slot and pass the next Inline slot to a new overload of parse_cell, which fills the slot when a cell is one text node. Each row then wraps its slice through a new ArenaVector constructor that takes room, size and capacity. I use slices and not one shared vector because each row and each cell content must stay an independent list. That only works if every slice start is aligned as a list's room, so I add a static_assert that sizeof(TableCell) and sizeof(Inline) are multiples of alignof(max_align_t). When the total is zero I skip the allocation and emplace empty rows. Rows with no cells get a zero-capacity slice at the current position, which should be harmless.

ArenaVector needs the adopting constructor, and parse_cell needs the slot overload. The tests should pin two things. First, parse_cell with a slot must agree with parse_inner. Second, after finalizing a ragged table, pushing onto every cell's content and every row's cells must keep the earlier contents intact, and lists made in between must not corrupt them.